When a script gives a malformed point, the errors are unhelpful. A non-table only reports its type name. A missing or non-numeric coordinate falls through to calling the list entry as a function, so the failure says nothing about which point or which coordinate is wrong. Point reading should report clearly which point (by name, when the caller has one) and which coordinate needs a number. It should keep accepting numbers or functions that give a number, and rectangles should read their coordinates the same way.

Today `SetPoint` asserts `value.IsTable()` with just the type name as its message. Cartesian reading goes through `ReadCartesianComponent`. That returns the named field if it is a number, else the indexed entry if it is a number, and otherwise calls the indexed entry unconditionally. So `{x = 1}` or `{1, "a"}` ends in a call on nil or a string. The error it produces doesn't mention "y", the point, or what was expected. Nothing lets the caller say which script value this was either.

Rectangles need the same rules: a number or a function giving one, per coordinate, with messages naming the value. So I'd rather not patch this helper locally. I'll put the table check and the per-coordinate read in a shared geometry helper, keyed by a label that pairs the kind ("point") with an optional name. `SetPoint` and the `Point` constructor gain a `name` argument defaulting to null, so existing callers keep compiling. The function-resolving helper in the script value readers becomes public as `ResolveScriptValue`. The shared reader can probably use it, so a failing script function surfaces as a ScriptError with the script's text. The polar branch keeps `ReadPolarComponent` as it is.

Edge cases: a null name must still give a sensible message without a quoted name. A function that returns a non-number must be refused like a plain non-number. The point must stay unchanged on failure, which holds because `x` and `y` are only assigned after both reads. Tests should pin down the exact message for a named point missing "y". They should also cover the unnamed form, a non-table value, a coordinate given as a function, and a function that raises a script error.